Screen readers get the focus wrong in several windows. Besides the control that actually holds the keyboard, a second element also says it is focused. For example, the panel around the palette's search field reports focus because the field is its focus proxy. Users then hear two focused things, or the wrong one. Only the widget holding the keyboard should report focus. The command palette should be announced as a named modal dialog. Plain top-level windows should be read as windows named by their title, not as filler.

The accessibility factory falls back to a plain QAccessibleWidget for every widget whose role property asks for the plain kind. Qt's own state reading treats a widget as focused when its focus proxy has focus. So a panel that hands its focus to a child field reports focused alongside that field. The existing palette test even accepts that, allowing any node whose focusProxy is the field. That is the source of the second "focused" element a screen reader hears.

I'll give the fallback a small subclass of QAccessibleWidget. It keeps Qt's state but sets focused to whether QApplication::focusWidget() is this very widget. I could instead clear focus proxies, but the proxies do real work for the keyboard. Only the accessible reading is wrong, so I fix it there. The same override is a natural place to mark a panel modal, driven by a widget property, since QAccessibleWidget has no modal notion of its own. I'm adding makeModal, which sets that property, a Dialog role and a name, for the palette. I'm also adding makeWindow, which gives the Window role to top-level windows that aren't main windows or dialogs. Callers still need to be wired up, and I still have to check which windows those are.

One edge case is lists. A list may report its current row as focused when the list holds the keyboard. The test should therefore accept the target and its direct children, and nothing else. I'll check this per window: the types editor and list, share, onboarding and settings. The palette test should then require just the field, with the palette read as a named modal dialog.